When the program starts, the network and station editors are only partly connected to the main program. They can learn the icon count, but they cannot clear the picture windows, read the current map cursor position, or move the cursor to a location. Editing therefore cannot update what the user sees. The editors should reach all of these, and a wiring test should prove it.

Today the startup wiring in WireSubsystems takes the current NetEditorSeams and fills in only iconCount. That hook returns ImgIcons.Count() from gMainForm, or 89 when there is no main form. It then stores the seams back with SetNetEditorSeams. The editors read clearPictures, cursorPosition and showCursorAt through those seams, so with nothing filled in they probably do nothing, or skip the behaviour, when a user edits a net or a unit. I am filling in those three hooks at the same startup point rather than letting the editor forms include the picture and main-window code directly. That keeps the editors testable and keeps them clear of the program's globals. clearPictures calls PicCls on every window in PictureWindows(). cursorPosition returns gCursorLon and gCursorLat as an optional pair. showCursorAt calls ShowCursorInfo and then ShowOnMap with an empty string.

The ProgramWiring test in this file needs to include the editor seams header and check that clearPictures and showCursorAt are set. It should set gCursorLon and gCursorLat and check that cursorPosition returns exactly that pair. It should also assert that iconCount returns 89 in the test setup, which pins the count the test environment reports.